In the PDF report, the timeline of entries with text always needs a full-size block. When it doesn't quite fit under the content above, it jumps to a new page and leaves most of the current page empty. It should stay on the current page by drawing its rows a little tighter, within reason.

Today `Pdf` works out the timeline height as (righe + 2) rows of 13 points. It asks `pg.spazio` for that height plus 20 for the title, and `spazio` starts a new page whenever that much room is not left below y. A timeline only slightly too tall for the rest of the page therefore moves to the next page, leaving a large gap behind it. I want to know how much room is left, so `Pagine` needs a `resta()` that returns the area height minus y. Its accessor sits in the header.

I keep the full 13-point rows whenever they fit. When they don't, I let rows shrink, but never below 10 points. If the room left minus the title holds (righe + 2) rows of 10 points, the height becomes the smaller of the full height and that room. Otherwise it stays at the full height, and `spazio` breaks the page as before. I choose a floor over shrinking without limit so that rows stay legible. The drawing code that follows probably reads `altezza`, so it should still scale rows from that value, which needs a look. A test should check three cases: a timeline that fits stays at 13 points, a tight one stays on the page with compressed rows, and one below the 10-point floor moves to a new page at full height.